Nothing checks that a position reached by playing opening-book moves on the real board gets the correct Polyglot key. The en-passant part is the risky one: the key should include the en-passant file only when a capture is actually possible. We want a test that walks the published Polyglot reference sequence from the start position and pins every published key, so book lookups mid-game stay reliable.

The current book tests work from fixed positions, such as a real book answering the start position. They never play moves, so the route a game takes in practice goes untested: a book move is converted with bookMoveToMove, played with makeMove, and keyed again with polyglotKey on bookPosition. That route decides the en-passant state. The board probably sets its en-passant square only when the move carries the double-step flag, so if the conversion drops that flag, a position where a capture is possible gets the wrong key. Keys from a FEN would not catch this, because FEN parsing skips the conversion entirely. So I'll add a small helper that resets the board to START, converts each text move through the book's own conversion, and calls makeMove<WHITE> or makeMove<BLACK> depending on sideToMove.

The published sequence covers the cases I care about. e2e4 and d7d5 are double steps where no capture is possible. f7f5 after e4e5 is a double step where exf6 is possible, so the key must include the en-passant file. e1e2 and e8f7 are king moves that take away castling rights. The test should pin the key at all seven points, starting with the start position. That way a failure shows the exact step where the key goes wrong.